Groups can only be created at the top level of the contact or schedule tree. Users who want to organise groups inside other groups, such as "Twins" under a family group or "Sprints" under a schedule group, have no command for it. I want a "New Sub-Group" command in the Contact menu's New submenu, in the Schedule menu, and in the toolbar's delete dropdown. It should create a group of the matching kind under the selected group. It should be available only when a group is selected.

The menu-building code creates the menu bar and the toolbar's popup menu. Right now the Contact menu's "New" submenu offers only "New Contact" and "New Group". The Schedule menu offers "New Schedule Group" alongside the schedule entries. The delete dropdown (popup menu case) holds only the three delete commands. None of these can target a parent group. I'm adding one command id, kIdNewSubGroup, and appending it in all three places. In the Schedule menu it goes right after "New Schedule Group". In the dropdown it goes after a separator, so it sits apart from the deletes. One id serves both kinds, and the handler picks contact or schedule from the range of the selected group's id. That is better than two separate commands. Enabling stays with the view's update handler, which enables the command only when a group is selected.

Other pieces have to change too. The command number and enum entry, a status-bar string, and the view's OnNewSubGroup/OnUpdateNewSubGroup handlers all need adding. NewGroup needs a parent parameter. The main-frame tests have to expect the new labels: "New S&ub-Group" third in the New submenu, second in the Schedule menu, and after "-" in the dropdown. They also need to check that the command is enabled. A view test should check where the new group lands for both kinds, including when chosen from the toolbar menu. It should also check that the group survives a restart and is deleted along with its parent.